When a diagram book's page fills up and writing that page fails, the next diagram added takes the last slot and silently overwrites the diagram that was just added. Every diagram should survive: a page that could not be written must be written before anything new goes into the book.

Right now `Add` puts the slot into `buffer_` and increments `nextSlot_`. When the page is full, it writes the page. If that write fails, it resets `nextSlot_` to `kKkmSlotsPerPage - 1` and returns false. The comment there expects the next flush to retry, but the next `Add` does not flush. It writes straight into that last slot, so the diagram that failed to be saved is replaced by the new one. The rollback is the mistake.

I'd leave `nextSlot_` at `kKkmSlotsPerPage` after a failed write. Then, at the start of `Add`, a full buffer gets written and the book moves to the next page before the new diagram is placed. If that write fails again, `Add` returns false and the buffer stays as it is. To avoid duplicating the write-clear-advance steps, I'll pull them into a private helper. The end-of-`Add` path and the retry path then share it. `FlushPageBuffer` still writes the current page, so a flush of the full buffer also works.

The test should pin down the scenario. Fill three slots, make the next write fail, and check that adding d4 fails. Then clear the fault, add d5 and flush. Both d4 and d5 must be present, in order, with d5 starting the next page.